When the program runs in Russian, dates still come out in a non-Russian form in places: on the trend time axis, in the trend hint's position line, and in the label beside a recording. Russian users expect day, month and year separated by points (e.g. 05.03.2026 14:07:00), as the tree already shows. Every date display should use that same form.

Today the trend series code formats dates on the time axis (TimeAxisLabels), in the hint's place line (TrendHintPlaceLines), and the recording label (StampLabel, from storage/RecordLabels.h) each on its own terms. In Russian these disagree with the tree, which already writes dd.mm.yyyy. The cause is probably that each site carries its own date pattern, or asks for a locale that does not follow the program's language setting. Patching each format string separately would only let them drift apart again. I would rather have all three go through one date formatter that reads CurrentLanguage() and returns dd.mm.yyyy, plus HH:MM:SS where a time is needed, for Russian. I still need to check that the tree's formatter can serve as that shared routine. Other languages must keep their present output, so the existing English expectations in this file have to stay green.

The test switches to Language::Russian and restores the previous language at the end, but a failing ASSERT_EQ on the label count returns before that restore, so later tests would then run in Russian. It pins down the axis first: five labels from Ole(2026, 1, 1) across 40 days in 4 steps. Label 0 is 10.02.2026 and label 4 is 01.01.2026, which confirms zero padding and the descending order. It then checks that the hint place line and StampLabel, for a stamp built with StampFromOleDate, both print exactly "05.03.2026 14:07:00", seconds included.